The maker window doesn't fit on a small screen. On an 800-pixel-wide display with limited height, some pages make the window insist on being bigger than the screen, and controls get squeezed below the size they need. The Pictures and Transitions pages put their option forms on the same row as their buttons, and the long form pages can't shrink. At 800×520 the window should open at that size, and every control on every page should still be usable. A test should keep it that way.

Today the Pictures page puts a TSettingsForm for PictureRows at the end of the button bar, after the stretch. Transitions puts its TransitionRows form at the start of its bar, before the all and none buttons. Each of these makes one very wide row, and beside the live preview that is too wide for an 800-pixel screen. The Show, Caption, Exit and About tabs are plain forms added straight into the tab widget. Their minimum height adds to the window's minimum, so a short screen can't hold the window.

My fix moves each options form onto a row of its own, below the bar on Pictures and above it on Transitions. On the Transitions page I move the stretch to after the buttons so they stay together on the left. In the main window I wrap the form tabs in a frameless, widget-resizable QScrollArea. That lets them scroll instead of growing the window. Shrinking spacing or fonts would only push the problem back, and scrolling is the usual answer for long forms. The forms then lose their FPages parent, because the scroll area takes ownership.

The test in this file should pin down three things at 800×520: the window's minimumSizeHint fits within 800 by 520, the window really takes that size, and on each page every visible button, spin box, combo box and line edit is at least its own minimumSizeHint in width and height. I skip widgets whose parent is a spin box or combo box, because their inner editors are sized by the owner. I switch pages and process events before measuring so layouts settle. Tracing by tab text and printing each widget's object name will make any failure easy to find.